The worker pool's public header carries more than its real users need. It declares the thread-count sizing rule and its decimal parser, plus `started()`, `thread_count()` and `for_each_index`. Only the pool itself and its tests use these. The number formatter and the angle types also carry fixed-precision text helpers that nothing calls. I want the public surface trimmed to what callers actually use, so that it is smaller and cheaper to keep stable. Nothing should change for the pool's behaviour or for existing tests.

Today `worker_pool.hpp` declares `parse_decimal`, both overloads of `decide_thread_count`, `started()` and `thread_count()`, and both the member and free-function forms of `for_each_index`. The member form is only a thin wrapper: it calls `for_blocks` and runs the index loop over each block. Outside the pool, the only users of these seem to be the pool's own source and its tests. `test_sizing_rules` still calls `pool::decide_thread_count`, and several tests call `p.for_each_index`.

I plan to move the sizing and state declarations into an internal header. Both the pool source and the test file include that header. The public header keeps `for_blocks`, `reduce`, `ensure_started` and `global()`, with a comment on `global()` that points to where the rest now lives. I could keep `for_each_index` as a member, but it adds nothing over `for_blocks`. So I am dropping it and giving the test file a small local `each_index(Pool&, n, f, grain)` template that does the same thing. The call sites then barely change: the concurrent-callers test, the nested-submission check in `test_scheduling`, and the single-thread pool case. Grain values stay explicit at each call, so the scheduling semantics under test do not change. I still need to confirm that nothing outside the pool and its tests used `for_each_index`, `started()` or `thread_count()`.

Separately, `format_number_fixed` and the `text(int precision)` methods on `AngleDegrees` and `AngleRadians` look unused, and I am removing them. Their definitions have to go too, and the angles' source file probably needs a look for that. The existing tests should pass unchanged: sizing rules, concurrent callers that check per-index outputs and sums, nested jobs that run inline, and a small job that finishes while a large one holds the pool.